When saved data names a component type that no script has registered, because its script failed before registering it or the type was renamed, that data cannot load as a component of its type. It should load anyway, keep its fields untouched, and be saved back unchanged, so nothing is lost.

The host constructor sets up the Lua state and then runs the scripts in lua/autorun and lua/components, and those scripts are what register Lua component types. A type whose script errored before registering, or a type renamed since the level was saved, is therefore missing from the registry. Anything in saved data that names it has no factory to go through, so its data is at risk. The registry now offers a maker hook that Adopt calls only for names it does not know yet. I install that maker here, before the folders run, and have it register the name as a LuaComponent through RegisterLua. A LuaComponent that no script defines fails to be made, and its kept fields then pass through Serialize and Copy as they came in.

I put this in the host rather than in the registry because the registry lives in core and should not know about Lua. A test should load data that names an unknown type and check that the fields are saved back byte-identical. It should also check that a name which is already registered is never passed to the maker. The places in the loading path that call Adopt probably still need a look.